The Qt link tests carry more ceremony than they need. The file's opening comment lists details of the recording transfer manager that the tests themselves already make plain. The cancel-path test checks related message counts in several separate assertions. I want these trimmed so the tests read more tightly, with no loss of coverage. This goes alongside a similar tightening of the gtest link tests.

Right now the header comment lists what the recording transfer manager tracks: one result per request, LinkUseMask, and received records by letter. That spells out detail the tests already show and will go stale easily, so I'll keep only the shape of the file: the broker against a recording manager, then CTransMng and CSioThread over a pseudo-terminal against a scripted exchange and qn410-sim.

In the cancel test, the saver and monitor-window counts are compared as a pair. The sheet's UM_RCV_CANCEL_SHEET count and the dial's UM_RCV_CANCEL_DIAL count each get their own QCOMPARE. All four describe the same outcome: one message of each kind. So I'll fold them into one tuple comparison against 1u. The `cancelled == 1` check and the prompt texts stay as they are.

One detail needs care. Count presumably returns size_t, while 1u is unsigned int. Tuples of different element types may not compare cleanly, and QCOMPARE may insist on identical argument types. The expected side may therefore need size_t literals to build. I need to confirm Count's return type before settling on 1u.

The cost of merging is that a failure reports the whole tuple rather than naming one counter. With only four small values, that is still easy to read.